When objects are selected or picked in the drawing, the main window does not react. The view is not redrawn, the selection count is not updated, and the debug panel never gets the object's address label or its list of addresses. The core drawing walks run, but nothing of what they did reaches the user interface. The main window should reflect each of these results again, and debugging selection should show the addresses it used to show.

The main form's constructor currently wires only a few callbacks into the lower layers: key presses, `OnMarkInvalidInput` for a command line that did not parse, and `OnCfgMaxUndoChanged` to empty the undo ring. The drawing walks live in core, and core probably cannot call into the shell directly. Their outlets for redraw, selection count, object address and the selected and picked address lists are hook pointers declared in `core/ViewHooks.h`. Nobody assigns them, so the walks have nowhere to report. I will assign all five in the `TMainForm` constructor, the same way `OnMarkInvalidInput` is already set. That keeps core free of any dependency on the form.

Redraw and selection count already exist as `ComRedrawView` and `ShowSelectionCount` in `commands/ComCommon.h`, so I point the hooks at those. The three debug outlets get small free functions in the anonymous namespace beside `MarkInvalidInput`. Each returns early when `MainForm` is null, because a hook can fire while no form exists. The address label is looked up by name with `Find<TLabel>("labObjAdr")`, and the selected-address memo with `Find<TMemo>("MemoDebugOps")`. A missing control is then simply skipped. The selected list is appended only while that memo is visible. The picked list goes through the `MemoDebugOps` member and only when `DebugMode` is on. Addresses are written in decimal with `std::to_string(uintptr_t(p))`, which needs `<string>`.

A test should construct the form and check that each hook is set. It should check that the label caption equals the decimal address. It should confirm that a hidden memo, or `DebugMode` being off, adds no line. Finally, calling a hook with `MainForm` null should not crash.